Several test files each keep their own copy of the same chores: writing a fixture file, capturing a command's printed output and exit code, and launching the ktr binary in an isolated home. The copies have drifted, and one of them ignores short writes. These helpers should live once in the shared test support, so every test behaves the same and new tests can reuse them.

Today the batch test has its own scriviFile, which asserts on open but never checks the write. It also has an avvia that starts KTR_BINARY with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a QTemporaryDir, and an esegui that wraps gtest's CaptureStdout/CaptureStderr around a bool-selected command. The XBRL test carries xbrlprova::scrivi, which does check the byte count, and the screen fixture's writeDef/writeData presumably write files their own way. I'll declare the helpers in the shared test-db header, next to rowsOf and tabelle. scriviFile adopts the stricter EXPECT form. EXPECT fits better than ASSERT because the function returns the path. catturata takes a std::function, so esegui accepts a lambda instead of a bool, which means the header needs functional.

Process work gets split in two. avviaKtr takes a plain home path rather than a QTemporaryDir, so tests can start it, act while it runs, and then call attendi. attendi waits at most 120000 ms, collects the exit code, stdout lines and stderr, then deletes the process. A forward declaration of QProcess keeps the header light. The Uscita struct defaults codice to -1. impronta hashes a file as "size|sha256" to match how the provenance records files. Callers in the batch, XBRL and screen tests move to these helpers. The existing tests should still pass unchanged.